When a control that has the keyboard is hidden or disabled, Qt moves the keyboard on as if Tab had been pressed. It can land on another page, on the rail beside the page, or outside the dialog, and it shows the focus ring. When such a control is deleted, for example because its page rebuilds its contents, the focus is simply cleared and every key the user presses goes nowhere. The keyboard should stay in the page or dialog the control was in, show no ring, and land on whatever replaced the control, so that keyboard users never lose their place.

Today `Navigator::focusNextPrevChild` takes the window's focus widget. If that widget lies in the navigator, it walks the focus chain from it, the same way for a real Tab and for the move Qt makes when the focused control goes away. Hiding or disabling that control probably ends up in the same call, so the keyboard walks on as though Tab had been pressed. Nothing keeps it on the page, and the walk can shift it onto the rail or show the ring. Deletion is different: the focus is cleared and no widget gets it. The only sign is `QApplication::focusChanged` with a null `now`.

The work of choosing a new target and giving it the keyboard belongs in `KeyboardReturn`, which gains `isHandedOff` and `handOff`. The question this file must answer is where the keyboard is allowed to stay. I'm adding a static `Navigator::keyboardScope` for that. It returns the enclosing `ModalRoute` if the control is in a dialog. Otherwise it finds the first navigator above the control and returns the route page holding it, or that navigator's `top()` when the page is hidden or the control is in none of its pages. It falls back to the window. `focusNextPrevChild` checks `isHandedOff(from)` first and sends such moves to `handOff(keyboardScope(from), from)` instead of walking the chain. `ModalRoute` and the main window's own `focusNextPrevChild` need the same check, so a hand-off is caught wherever Qt routes it.

For deletion I listen to `focusChanged` once per application, guarded by a static flag, because every `Navigator` constructor calls the hook. I only act when focus drops to nothing from a control whose window is active. The hand-off can't happen at that moment: whatever deleted the control usually builds its replacement right afterwards. So I capture what I need while the control still exists and queue the real work. That means guarded pointers to the control, its window and its scope, plus the control's centre mapped into the window so the replacement can be picked by position.

I find the navigator only by walking up the parents, following a `ModalRoute`'s `origin()` instead of its parent. I avoid searching down because the control may be going away with its whole window, whose tree is then half torn down. When the queued call runs, it gives up in several cases: the control still exists (its focus was cleared on purpose), the window is gone or inactive, or the window already has a focus widget. It hands off within the scope if that is still visible, passing the remembered point mapped into it. Otherwise it hands off to the navigator's top page with no point. It also refuses a target that now sits in another window.

Because the lookup ends at `nav->top()` rather than the control's own page, a covered or removed page sends the keyboard to whatever is on top now, never to a page behind it. The window fallback is only a last resort for controls with no navigator or dialog above them.

Tests should check several cases. Deleting a focused button and rebuilding it puts the keyboard on the new control near the same spot, with no ring. Hiding or disabling a focused control keeps the keyboard on the same page or dialog and never moves it to the rail. A deletion while the window is inactive changes nothing. Closing a whole window with a focused control inside does not crash. A real Tab still walks the chain as before.